The page runner checks that its outputs (the journal and the screenshot) never overwrite an input or each other. The plug-in's capture file, named by CORVELLE_CAPTURE, is left out of that check. A capture path that matches the page, the scenario, the journal or the screenshot can therefore silently clobber one of them. The capture should be checked like any other output.

Today `RunFilesOf` gathers the page, the scenario, the journal and the screenshot into `RunFiles`. The scenario and journal come from the options, with the environment as fallback. `CheckOutputs` then walks each non-empty output (journal, screenshot) against the page, scenario and journal. `SameFile` compares paths, so that no output lands on an input or on another output. The capture the plug-in writes is never part of `RunFiles`, so nothing stops it from colliding. I'll add a `capture` field, fill it from a new `environmentCapture` argument, and list it both as an output and among the "others". That way the capture is checked against the page, the scenario and the journal, and the journal and screenshot are in turn checked against it. The existing table-driven loop already handles that; a separate ad-hoc check would duplicate it.

An empty capture means none, and the existing `isEmpty` skip covers it on the output side. Whether an empty capture in the others list gets skipped depends on the inner loop, which I should look at. A run without CORVELLE_CAPTURE must not fail because an empty capture "matches" something. Every caller of `RunFilesOf` needs the extra argument, probably read from CORVELLE_CAPTURE. Tests should pin a capture equal to the journal, the screenshot or the page being rejected, and an unset capture passing.